Under zh_CN.UTF-8, fontconfig picks a different CJK family than it does in the C locale. Noto Sans CJK has taller lines, so window texts can get cut, and message boxes and menus use a different font from the forms. Every window should draw with one CJK family whatever the desktop locale, and the window-fit check should hold in both locales.

Right now Fonts::family checks QFontDatabase::families() for the requested name. If that name is missing, it takes the first installed entry from a CJK list. Under zh_CN, fontconfig lists WenQuanYi Micro Hei under its Chinese name, so the English name isn't found and the lookup falls through to Noto Sans CJK. The windows are laid out for one family and start cutting text. Widgets that set no font also take the locale's default family.

To fix this I'll match the English name against the font file through QRawFont::familyName, then use the name the font database gives it via QFontInfo. The search happens once. Then the application font needs to be 宋体 9, called from main after QApplication exists. WindowFitTest needs the same call in initTestCase so it measures what users see. CTest should run the test in both the C locale and zh_CN.UTF-8. A companion test should check, through the glyph runs of a laid-out line, that every text draws with the one family.